The page-of-50 arithmetic for casting slots is copied across the table window, the casting list, the basic settings registry page and the casting file code. Each copy has its own constant or a bare 50, and some repeat the range test by hand. All of them should share one definition of how a page maps to slots, so the copies cannot drift apart.

In this file, castingButtonOf subtracts castingButtonsPerPage times program.castingPage from the slot and returns the result only if it lies between 1 and castingButtonsPerPage, and 0 otherwise. slotOfCastingButton does the reverse. showChosenCasting loops up to that same local constant. The same formulas appear elsewhere with a literal 50 or a separate slotsPerPage. I am moving the mapping into the shared CastingRegistry header as placeOnPage, slotOnPage and castingsPerPage. The two member functions then become thin wrappers over those, and the anonymous-namespace constant goes away. I keep the wrappers rather than calling the helpers directly because other parts of the window already go through them.

The edge case to hold is the 0 return for slots off the current page. showChosenCasting relies on it so that no button is highlighted. A test should check that placeOnPage gives 0 just below and just above a page, gives 1 and 50 at its edges, and that slotOnPage inverts it.